When an account is checked on a timer, nothing tells the user what turned up. The desktop notification should name the account and say how many fresh messages arrived and how many were ticked as spam. Messages already reported should not be counted again on the next timed check.

This header declares the program object. Today it owns the filter model, the password vault, the main window and the dialogs. It already knows of a DesktopNotifier and a TrayIcon, but nothing tracks which messages a timed check has already seen. So a notification cannot tell fresh mail from mail found on an earlier round. I plan to give the program a SqliteSeenStore held in a unique_ptr beside the vault. It can be forward-declared here, so the header does not pull in SQLite.

I also plan to put the notification text into two free functions, NotificationSummary(account) and NotificationBody(fresh, ticked). Tests can then check the wording without raising a real notifier. The account arrives as a QByteArray, so the summary should take the name byte for byte. The body has to cover the case where nothing is ticked, and probably singular against plural counts. Tests should pin down that summary and those body cases. The timed path also still needs a look: after a restart, it must consult the seen store before it counts a message as fresh.